The ICC profile picker in the printer settings only knows Windows' colour spool folder. Anywhere else it opens the home folder. On Linux, operators should instead see the real colour-profile folders that exist, the system one and their own, each under a clear name, so they can find printer profiles.

Today systemColorProfileDirectory builds the Windows spool path from SystemRoot, falling back to C:/Windows. It returns that path if the folder exists and the home path otherwise. On a Linux booth the picker therefore opens in home with nothing pointing at /usr/share/color/icc or the user's icc folder. I want to hand QML a list of {name, path} places. It holds the Windows folder if it exists; only when that is absent, /usr/share/color/icc; and the user's folder under XDG_DATA_HOME, which defaults to ~/.local/share. Only folders that exist go in, so home never appears under a colour-profile label. The existing single-directory call stays and returns the first place, or home when the list is empty.

To test this without touching real system paths, I split the logic into a static colorProfilePlacesIn that takes the three directories. A test should pin down three things. With no folders present the list is empty. The system folder shows up once it is created. With an empty Windows path, both the system and user folders are listed in that order with their Vietnamese names. The existing test compares systemColorProfileDirectory against the first place. The QML picker probably still needs updating to use the list.